The generated background music is scaled to a fixed level close to full scale. With sound effects playing at the same time, the game's mix can go over full scale and clip. The music should peak at a level that leaves room for the effects, so the combined mix never clips.

Right now `MakeMusic` finds the song's absolute peak across both channels. It sets `gain` so that peak lands at 1.1, then writes `0.85f * SoftClip(x * gain)` for each sample. The loudest sample therefore comes out at 0.85 times `SoftClip(1.1)`. That number is a by-product of an arbitrary constant rather than a level chosen with the effects in mind. Music at that level plus two effects can easily pass 1.0 in the mixer.

There is now a shared budget: `kMusicPeak`, `kEffectPeak`, and a static_assert that music plus two effects stays under 1.0. I want the music's real peak to equal `kMusicPeak`. Dropping 0.85 to 0.3 would not do that, because the soft clip still scales the peak by `SoftClip(1.1)`. Instead I set the factor to `kMusicPeak / SoftClip(1.1f)`, so the peak sample maps exactly to the budget. That probably relies on `SoftClip` being monotonic and symmetric, which I should check. A silent song still gets gain 1.0 and stays silent. The short fade-in runs afterwards and only lowers samples. The effect generators probably need matching scaling to `kEffectPeak`, which I still need to check. A test should confirm the song's maximum absolute sample equals `kMusicPeak` within a small tolerance and never exceeds it.